FloatToStr builds its 15-significant-digit text through the C formatting routines, which follow the process locale and copy strings at every step. It is called for many values per run. Its output should be the same in every locale and cheaper to produce, with the existing text format unchanged.

Today FloatToStr formats with snprintf "%.14e", which honours the process locale's decimal point. It then builds the digits and the result through several temporary strings. I will switch to std::to_chars with scientific format and precision 14. That is locale-independent and always writes ".". The mantissa and digits can then be views over a stack buffer, and the result can be one reserved string. The layout rules do not change: exponential form when the exponent is at least 15 or the magnitude is below 0.00001, "0." plus zeros for other negative exponents, and plain or split digits otherwise.

The existing test cases pin only simple values, so I will widen them. I will add a typical money value (51602.48). I will add 9.999999999999999e14, which rounds up to an exponent of 15 before formatting and so must come out as "1E15". I will add a value with more than 15 digits, which must round to "1.23456789012346E17". I will add 0.00001234, which is not below the threshold and stays in fixed form. Finally I will add a small negative value, which must carry its sign into the E form.